Loss postings ("lançamento de perdas") do not number their M1 notes correctly for the branch. With a hand-written series, the user must type the note number. The posting should be refused when that number is missing, and also when the number and series were already posted. With a printed series, the note should take the next number from the branch's M1 numbering, and that numbering should move on. Without this, duplicate or arbitrary note numbers can be recorded in stock movements.

Loss postings write a header into estlct1c with lct_tipo, lct_nota and lct_modelo. For M1 notes the number has to come from the branch's series. The test expects tipo 12 and modelo "01" when the number is typed. The series configuration lives in scfseq3, keyed by seq_id_processo such as FG_001_NFMODUN_S1. Its seq_nf_manuscrita flag marks a series as hand-written, and seq_val_processo probably holds the current counter. So the posting path has to read the entry's Serie, look up that branch row, and branch on the flag.

In the hand-written case, the posting returns "Falta informar o número da Nota Fiscal M1 manuscrita" when NumeroManuscrito is 0. Otherwise it checks whether that number and series were already posted. If they were, it shows the message box "A Nota Fiscal M1 manuscrita de número 500 e série 1 já foi lançada…" and returns "<.NO_MSG.>", so the caller does not show it again. In the printed case it takes the next number from the series and increments the counter, probably within the same transaction as the rest of the posting, so a failure leaves nothing behind. I'd rather reuse whatever sequence helper the note-entry code already has than write a separate counter, but that still needs a look.

The test should pin down four things. A missing typed number is refused. A typed number is recorded verbatim. Reusing the same typed number is refused with the message box. Two postings on a printed series get consecutive numbers that differ from the typed one. Afterwards the test restores seq_nf_manuscrita to '1' and seq_val_processo to 15, so later tests see the original fixture.